In the resource view, a resource's bars all sit on one row, so tasks assigned to the same person whose dates overlap are drawn on top of each other and cannot be told apart. Overlapping bars should stack in lanes, and the row should be as tall as the lanes it needs. The lanes should follow date changes and added or removed assignments.

This header declares the geometry helpers for project items, such as the title layout and the handle table. Nothing in it yet says which vertical slot a bar takes within a shared row, so every bar of a resource sits at the row's top. I want a pure function that takes each bar's horizontal range as a QPointF of x and width. It returns each bar's lane in the input order and reports the number of lanes through an out-parameter. It uses first-fit: bars are stable-sorted by x, then by width. Each bar takes the first lane whose last bar ends at or before its x, so touching bars share a lane. I keep it free of the data source so it can be tested on its own, and so the data source can call it when the bars' dates change.

The edge cases are no bars, which gives a count of 0, equal x where the shorter bar comes first, and ties kept in input order. The data source also has to change. It has to set the row heights from the lane count, reload the outline when a row height goes stale, and redo the lanes when dates or assignments change. Tests should check the pure function directly, then check in a document that the bar tops, the row heights and Bob's row shift.